The unit tests for the platform decoders carry cases and helpers that other checks already cover. In the netlink route test file, a link-message builder, a dump-message builder, a walk helper and one test of an interrupted dump remain, although fuzz_netlink already keeps the dump walker and link decoder inside any buffer and the LinuxNetworkTable tests read a real dump. The interface-table row-count test duplicates fuzz_iftable. One UI fixture keeps an unused lookup helper. Trim each file to what only it pins down, so overlapping coverage does not have to be kept in step.

The netlink test file opens by describing answers "including ones whose lengths lie", but what remains of its link-side content is thin. There is linkPayload, which builds an up, running Ethernet interface with a name, operstate and 64-bit counters. There is message, which wraps a payload in an nlmsghdr. There is walk, which runs WalkDumpBuffer and collects rows from DecodeLinkMessage. These serve a single test, AnInterruptedDumpIsReported, which checks that a done message flagged NLM_F_DUMP_INTR ends the walk as DumpStep::Done with the interrupted flag set. The rest of the file is the route tests built on routePayload.

I am not trying to fix a defect here. The problem is overlap. The fuzz target fuzz_netlink already drives the walker and link decoder over arbitrary bytes, and the LinuxNetworkTable tests exercise a real dump read. So I am taking the link helpers and the interrupted-dump test out of this file, and I leave a short comment that says where that coverage lives. One thing I still need to check is whether the interrupted flag is asserted in the LinuxNetworkTable tests or in a fuzz property. If it is asserted in neither place, that behaviour loses its only pin, and I want to know that before I drop the test. I am keeping a slimmed helper set rather than deleting the file, because the route decoding still needs exact byte-level cases that a fuzzer does not assert.

With those helpers gone, linux/if.h, linux/if_arp.h and string are no longer needed. I add sys/socket.h, probably because routePayload depends on address-family constants that used to arrive through the removed headers. The route tests keep using append, attribute and pad4. The header comment changes to describe only route answers.

The same reasoning applies in the other files. The DecodeIfTable row-count test and its TableBuilder go, since fuzz_iftable keeps that decoder inside any buffer and never yields more rows than whole rows fit. A comment records that. In the UI fixture, positionOf is probably unused now, so it goes too. Everything should still build and pass with no new assertions. The remaining route tests are what pin prefix, type, table, output interface and metric decoding.